Two problems in the app host need fixing. First, when an App is destroyed, its windows and their native windows keep each other alive through the window's host link, so neither is ever freed. Second, the logic that parses invoke keys ("plugin:<component>|<command>" versus plain command names) and builds the "not found" rejection messages lives inline in App::route. It should be shared with other IPC code so that routing and error text stay consistent everywhere.

Right now App's destructor is defaulted. Each WindowRecord holds its native window, and the native window refers back to the record through its host link. That is a reference cycle, so tearing down windows_ never frees either side. I want the destructor to walk windows_ and reset rec->native for each record. That breaks the cycle at a point App owns, and both objects get released. Resetting native is simpler than trying to make the host link weak. I still need to check that the native window's destructor does not call back into App while App is half torn down.

App::route checks for the "plugin:" prefix by hand, splits on '|', and writes its own messages: "Command X not found" and "plugin X not found". I'm moving the parsing into ipc::route_key in a new routing header. It returns a CommandRoute holding plugin, component and command. The messages move into ipc::command_not_found and ipc::plugin_not_found. route then copies the Responder once up front, because call may be moved into invoke_handler_. It sets call.name from r.command in both branches.

Edge cases matter for matching current behaviour. A plugin key with no '|' currently yields an empty command name. route_key should keep that, and it should return the whole key as the command for non-plugin keys. The message text has to match the old strings exactly so frontends that match on them keep working. Tests should cover plain keys, plugin keys with and without '|', an empty component, and the exact rejection strings. A second test should check that destroying an App with open windows actually frees their records.